Our code still iterates containers through Qt's qAsConst helper. Newer Qt releases deprecate it, so builds emit warnings, or fail where deprecated APIs are turned off. The loops, including those in tests, should use the standard equivalent so the code builds cleanly on current Qt.

In this test, the loops over the progress and byte reports that the client collected are wrapped in qAsConst. Range-for over a non-const Qt container would call the non-const begin() and could force a detach, which is why the wrapper is there. qAsConst is deprecated in current Qt, so every such use warns, or breaks once deprecated APIs are disabled. std::as_const from C++17 does the same job: it yields a const reference and needs no Qt helper. The simplest fix is to swap it in place. Copying into a local const variable would also work, but it is noisier and gains nothing.

The same pattern runs through the project: tests over QSignalSpy results, model, error and generator destructors, project writing, and benchmark mains. All of them get the same swap. The project presenter file also gains a QSequentialIterable include, which probably means Qt's own headers no longer pull it in for us. No behaviour changes, so the existing assertions are the check. Here that means every progress report reads 100 and every byte report has -1 as its total. The real test is a build with deprecated APIs off.